When the measuring unit stops answering, because a cable is pulled or the unit restarts, the program does not handle it. The displays show no clear sign that the unit is gone. Nothing tries to reach the unit again. A unit that comes back empty after a restart does not get its setup back. The operator should see "NO UNIT" where values were, and the values should come back by themselves once the unit answers. A restarted unit should have its setup restored, and the operator should get one short notice saying what happened. Routine library messages, such as the demo-mode message, must not pop up as boxes.

The emulator fixture starts the emulator with an inline list of `--set` arguments for T1, T2 and A1. It installs the library message hook straight onto the scripted prompter. That is enough for one start, but the restart scenario needs to stop the emulator and start it again with exactly the same inputs. I'll keep those inputs in a member, `inputs_`, and use it for both starts, so the two runs cannot drift apart.

Recovery adds a second kind of output for the operator. There are now one-line notices, such as "back" or "restarted with setup restored", as well as the library's own messages. If every library message keeps reaching the prompter as a box, the demo message will clutter a reconnection. So the hook goes through a `LibraryMessagePrompter` wrapped around the scripted prompter. The test can then require that `prompter.shown` stays empty while exactly one notice arrives. The existing `LibraryMessagesReachThePrompter` test still needs a look to confirm it holds with the wrapper in between.

Reconnection attempts run through an `AttemptRunner`. The session fixture now hands the session a `DeferredRunner`, so attempts only finish when the test calls `finish()`. I prefer that to letting the session's own worker thread retry. A real thread would make these tests depend on timing, and a retry could land between two assertions. My `attempt()` helper does one attempt, the way the retry timer would. It calls `recovery().reconnect()`, finishes the deferred work, and reports success only if `finish()` is true and the status is no longer lost. That lets each test say "fails while the unit is away, succeeds once it is back" with no sleeps.

Both new tests begin from a loaded setup showing a known value. I'll pull the shaft setup steps into `loadShaft()`: write the file, load it, clear the scan hold, tick, and check label 1 reads " 0.0093". The existing saved-setup test probably does much the same and could share this helper later.

The pulled-cable case uses the emulator's `silent on` control. After one scan tick the label must read "NO UNIT" and not a stale or zero number. An attempt while silent must fail. After `silent off` the next attempt must succeed, and a scan tick must show " 0.0093" again. This depends on the session resetting the scan value caches when the status changes. Otherwise the cached reading could stop the label from being rewritten. The test also requires exactly one notice, with `UnitRecovery::backText()`, and no boxes. The failed attempt must not notify anyone.

The restart case stops the emulator outright. It checks "NO UNIT" and a failed attempt, then restarts the emulator with `inputs_` and expects the next attempt to succeed. A freshly started emulator has no setup. So I'll verify the restore on the unit side, not through the labels: run a scan in the emulator, `get C1`, require an "OK\t" reply, and compare the number to 0.0093 within 1e-6. That proves the setup was sent back, not just that the display recovered. The single notice must be `restartedText()`, not the plain "back" text, so the operator knows the unit lost its setup. Both tests assume the emulator's `silent` and `get` controls behave as described. That is worth confirming on the emulator side.